Long posting lists, once past the largest arena array, currently grow in their own system page runs that double and get copied. Each needs a side map and a destructor, and a refused mapping ends the run with code 203. Long lists should instead grow inside the trie's own memory, without copying or separate page bookkeeping.

Today AddPosting hands a full list at a power-of-two place of at least kLongList to GrowLongList. The first time, that function maps a fresh run of twice the size through ResizePages, copies the arena array into it, returns that array to the spare list and records the run in trie.longLists.runs. After that it mremaps the run to double it, possibly moving it. LongListPages' destructor unmaps every run through ReleasePages. So every long list costs at least a page, has to be copied or remapped, and pulls in separate lifetime tracking. Doubling inside the posting arena would drop the page calls, but it would still copy and strand the old arrays.

I want fixed-size chunks from postingArena instead, each keeping a pointer to the previous array or chunk at slot kChunkOffsets. A new chunk starts when the slot wraps to 0. With that, ResizePages, ReleasePages and the longLists runs map have no users, so the two functions' declarations go from this header. Anything that reads postings by index, such as PostingAt and the record encoder, probably has to walk runs of chunks instead, and that still needs a look. The test should cover counts at kLongList, just past it, across one chunk boundary and across several, checking every offset and the exact record size.